The foot noise tracker decides too readily that two variance measures belong to different noises. Dense events of 8 SDs or more, such as a 100 Hz burst, swell a walk's median difference, and that gets misread as a change of noise. The threshold should tolerate this swelling, so a real noise change is still caught but event-filled walks are not split off.

In FootNoiseTrack, kAnotherNoise sets how far apart two variance measures may lie before they count as two noises. It is 3.0 now, about sqrt(3) in SD. The comment behind it assumes only sampling scatter, a tenth to a sixth of the noise's SD. That ignores events of 8 SDs or more that fill a walk. They can swell the walk's median difference by up to about twice, and by 1.8 times between the currents of a 100 Hz burst. At twice the SD the variance is four times larger, so a ratio of 3 trips on this swelling alone.

I'll raise the ratio to 9.0, which is three times in SD. That covers a twofold swell plus a window's tenth of scatter. A smaller noise change slips past this test, but I expect the foot to absorb it, since the top's and knee's allowances probably span several SDs. That needs a look where those allowances are defined. I'll rewrite the comment to give this rationale. A test should show a burst-filled walk that stays one noise, and a noise that changes its SD by more than threefold still being split.